The layout library's headers sit in one flat directory, and the host settings type used by every q9dos command is named as if it only held host options. In fact it configures a driver session. The library should be split into subdirectories by concern, such as base, session, codec, text and guess. The settings type should carry a name that matches its role. The sql command also keeps a private copy of the "hex:" blob formatting that already exists in the shared library, so two copies can drift apart. It should use the shared one.

Today the sql command's CellText renders a SQLite blob through a local HexText helper. That helper writes "hex:" and then two lowercase hex digits for each byte. The layout library already has a hex_text header, which other q9dos commands include, so this is a second copy of the same job. The command also includes record_error.h from the flat layout directory. TableStatement and RunSql take a HostOptions, and that type is about to be renamed to SessionOptions, next to the DriverSession it configures.

I'm dropping the local helper and calling the shared HexValue. That keeps one definition of how blobs appear, so sql output matches anything else that prints "hex:" values. HexValue takes a const uint8_t pointer and a size_t, while sqlite3_column_blob returns const void* and sqlite3_column_bytes returns int. So I cast both at the call site instead of adding a void-pointer overload to the library. I still need to confirm that HexValue emits the same "hex:" prefix and lowercase digits. If it differs, csv and json output from sql changes. A zero-length blob should still come out as just the prefix. A NULL pointer with zero bytes should be handled without dereferencing anything.

The rest is mechanical. The include moves to layout/base/record_error.h, and hex_text.h comes from layout/base. Both signatures switch to SessionOptions, and the sql header's declaration and include path to layout/session/driver_session.h must change with them. Every other command and FileCursor gets the same rename and include moves. A test should query a blob column, including an empty blob, in each output format and pin the exact "hex:…" text.